When the system refuses round-robin priority, thread creation falls back to the inherited policy and logs a one-time warning. That warning path can block or misbehave on some setups, and thread creation must not. The warning should still appear at most once.

Today, when StartThread returns EPERM or EINVAL, Cios_ThreadCreate wraps the warning in std::call_once on g_prioFallbackLogged and then retries with priority 0 and no explicit scheduling. call_once makes every other caller wait until the first caller's lambda finishes. If COS_LOG_WARN itself ends up creating a thread through this function, which probably happens if the logger is asynchronous, the nested call re-enters call_once on the same flag and deadlocks. On some toolchains call_once also depends on threading support being linked in. An atomic<bool> with exchange(true) fixes both. The first caller logs, and everyone else skips ahead without waiting.

The trade-offs are acceptable. Other threads may finish creating before the warning is written. If logging throws, the flag stays set, where call_once would retry. The flag's definition and the call site change together. The file needs <atomic>, and <mutex> may no longer be needed, which still needs a check. A test should force the fallback from several threads at once and assert the warning appears exactly once and every thread still starts.